The first frame of a drag that starts right after an undo is probably slow. The owner map is stale at that point, so the cells the dragged items leave are redrawn in full. That path is about to get faster, but the frame-timing harness has no case for it. Nothing measures it today, so any gain or regression there goes unnoticed. The harness needs a timed case for that frame.

The harness times several kinds of frame, each named in `kind_names`. `before_frame` sets up each kind before the frame it times. For `DRAG_LONG`, `DRAG_FIRST` and every other `DRAG_SWITCH` frame, it nudges `long_road->from` by one pixel with `x ^ 1`. `DRAG_FIRST` covers a drag after another edit, when nothing is afloat. No kind covers a drag whose first frame meets an owner map that an undo has left to be drawn anew lazily. That is the case where the drawing code cannot tell from the map where the rising items were drawn last. Until now it redrew the layer's cell in full. It will now rebuild those pixels from the items' shapes at the node's old position, which `dragged_node` starts reporting.

I'll add a `DRAG_UNDONE` kind. It bumps `map_version` and calls `draw(false)`, which probably leaves the owner map stale the way an undo does, with only the cells that frames read drawn anew. It then moves the same node as `DRAG_FIRST`. I'd rather mimic the undo's effect on the map than run a real undo. A real undo would change the roads and make the measured frame differ from `DRAG_FIRST` in more than the stale map. `kind_names` is indexed by the enum, so the new name must sit at the same position, between the first-drag entry and `SETTLE`. The run should show this kind's time close to `DRAG_FIRST`'s. The frame should also still match a full redraw, which `check_frames` probably verifies and is worth confirming.